The account-set window's source has become the home of helpers that other control-center windows borrow. The operator-selection window includes the account-set header only to get at them, and the same code to write a chosen id and name into the global selection result is copied into several windows. The same goes for walking a data set's rows safely. The shared pieces should live where every window can reach them. The account-set header should keep only what belongs to account sets. Behaviour must not change: numbering, choosing, renaming and operator selection work exactly as before.

Today this file carries more than the account-set window. `NextUserDBNumber` walks the account-set list by hand. It takes a bookmark, calls `DisableControls`, loops `First`/`Eof`/`Next`, and goes back to the bookmark if it is still valid. It also has a try/catch whose only job is to re-enable controls before rethrowing. Besides that, the file defines `ActionButton`, and the header declares it and the `MakeAction` template, which is why it includes `<utility>` and forward-declares `QPushButton`. `actSelectDBExecute` and `actModifyDBExecute` each empty `GlobalDM().cdsSelectResult`, append a row, set "id" and "name", and post. The operator-selection window does the same thing with `UserID` and `NickName`.

The cause is plain coupling. The operator-selection window includes `uSelectUserDB.h` to get widget helpers, not anything about account sets. The hand-over block is copied three times, so any change to how the result is passed has to be made everywhere. I'm moving the action/button helpers into a shared `ccwidgets.h` and adding two shared helpers. `HandOverChoice(id, name)` does the empty/append/set/post sequence. `ForVisibleRows(dataset, fn)` owns the bookmark, the disabled controls, and the restore on both the normal and the throwing path. I could have left the helpers here and just trimmed the duplicates. But then every window that wants a button would keep depending on the account-set unit, so a separate widget header is the cleaner place. Both windows then include `ccwidgets.h` instead, and the header comment drops the line about window-building helpers. This file also now includes `uUserDBPower.h`. Probably some window code here needs that type directly now that it no longer comes in through the shared header, and I should confirm that.

In `NextUserDBNumber` the loop body becomes a lambda. The owner check uses `return` where it used `continue`, and it still compares case-insensitively on the owner-sized prefix. The header promises that the list is walked with controls disabled and comes back to its current row. `ForVisibleRows` has to keep that promise. I need to check that it restores controls when the body throws, and that it skips the jump back when the bookmark is no longer valid, as the old code did. An empty list must still yield 1, because `largest` starts at 0.

The hand-over calls keep the field names each caller used, "UserDbID"/"userdbname" and "UserDBID"/"UserDBName". Field lookup is presumably case-insensitive, as it was before. Any other window that used `MakeAction` or `ActionButton` through this header must now include `ccwidgets.h`, so I'll check what no longer compiles. The tests should use the shared test helpers for opening windows and saving shots, not their local copies.

Tests should pin down three things. First, the next number after a mixed list that includes other owners' sets. Second, that `RecNo` is unchanged after the call. Third, that the selection result holds exactly one row with the right id and name after choosing a set, renaming it, or confirming an operator. When the operator list is empty, the old code wrote nothing to the result and still closed the window, and the new version should do the same.